When a spreadsheet fixture list has a league column ("Campionato", "Categoria" or "Girone"), the reader ignores it, so the league of each match is lost. Rows should keep their league, so that later output can show which championship a match belongs to.

Today the sheet reader recognises columns by header name through header_names, mapping each to a Column value. The enum has ten values, and COLUMNS is 10. read_row copies the place, address and town cells into the MatchRecord, tidied. A header like "Campionato", "Categoria" or "Girone" matches nothing, so that cell is dropped. I add a league member to Column and raise COLUMNS to 11 to match. I map those three names to it and copy the tidied cell into a new MatchRecord::league string, which I add beside home and away.

COLUMNS has to track the enum exactly, or Header's per-column storage is probably sized wrong. A sheet without a league column should leave league empty, the same as town or address today. The page's tags may later draw on the league, so that code still needs a look. A test should read a sheet with a "Girone" header and check match.league. A second sheet without one should leave league empty and leave the other columns read as before.